The program cannot currently ask how much room is left on the disk that holds a folder. This means it cannot avoid filling a disk while saving downloaded media. It needs a way to learn the free space an ordinary user may still write, and the total size, and to report cleanly when that cannot be determined.

The FileSystem interface in this header offers creating temporary files and cleaning up stale ones, but nothing about capacity. The new method belongs on the interface, beside those two, not in some free helper. That way the test forwarding layer and any fake file system can override it like the other methods. I'm adding a small FolderSpace value holding available and total bytes. "Available" means what an ordinary user may still write, not the raw free space. The method returns std::optional, so a missing folder or a failed query reads as "cannot be told" rather than as zero room. That keeps callers from mistaking an error for a full disk.

Every implementer has to follow. The POSIX one probably wraps statvfs, retrying on EINTR and multiplying block counts by the fragment size in 64 bits. The forwarding file system in the tests just passes the call on. A test should check three things on a scratch folder: a value comes back, total is above zero, and available does not exceed total. It should also check that a missing path yields nullopt.